After a refused light frame, the Kelvane device's send call blocks its caller for 200 ms. A lighting thread that is asked to stop therefore has to wait out that sleep. The pause after a failure should not block the caller. During the pause, no frame should be sent and the refusal should be returned at once. A new connection should end the pause early.

Today WriteLightFrame calls m_command.WriteLightFrame, and on failure it calls ForgetLastFrame and then std::this_thread::sleep_for for kLightFailurePauseMs, which is 200. The pause lives in the caller's thread, so whoever drives SendLightFrame sits in that sleep. I want the pause to be a state instead of a wait. On failure I record a paused-until time taken from m_frameClock plus a public kFramePauseAfterFailure of 200 ms, and I keep the failing result. While the clock is earlier than that time, WriteLightFrame returns the kept result straight away without touching the command. Once the time is reached, it clears the state and sends. Because the time comes from m_frameClock, tests can step their own clock and do not need real waits. ForgetLastFrame also resets the pause, so a reconnect, which probably calls it, gets its frame out at once. I take the lock once after the write and clear m_lastFrame inline rather than calling ForgetLastFrame, because ForgetLastFrame now cancels the pause. The test has to pin down four things: a refusal is returned and no frame goes out at 1 ms before the pause ends, sending succeeds exactly at the end, and SetUsingReceiver(false) ends the pause early.